The sound test fixture has a long hand-written sequence of offline audio reset and shutdown calls in SetUp and TearDown. Other audio tests need the same sequence, and copies drift apart. I want one shared way to start and stop offline sound state in tests, so every fixture resets the same subsystems in the same order.

Today SoundTest::SetUp switches audio offline, resets CD, SPU, SPU lib, snd, root counters and events, unloads PCM music, resets notices, calls Tesk_SpuInit, and then calls SpuInit. TearDown resets snd, SPU lib, CD, SPU and root counters, then turns offline mode off again. The setup order and the teardown order differ. Any other fixture that wants offline sound has to copy this list by hand and keep it in step. I'm moving the whole block into a shared support header, tests/support/sound_test_state.h, as SoundStartOffline and SoundStopOffline. The fixture keeps its own SpuInit call after the start helper because the libspu setup belongs to this test's needs.

The helpers have to reproduce the current calls exactly. Otherwise the SPU register checks done through SpuReg could see different state. Another fixture is also changing its slot reset to Tesk_SndResetForTests plus resets of g_Audio and g_SoundScale.bankIds, so I should check whether that fixture should use the new helpers too. The existing sound tests should pass unchanged. That is the check that the helpers match the old sequence.